The predicate-table tests read players through a helper of their own, player(side, n). It fetches a copy of the player by side and number and checks on the side that the lookup worked. The world model's own and others teams can already be indexed directly. The helper duplicates that and goes through copies instead of the objects the world holds. The tests should use the world's own player objects, and the now-redundant helper should go away.

The fixture's player(char side, int n) builds an empty PlayerObject, asks world.getPlayer to fill it, and wraps that call in an EXPECT_TRUE. It then returns the copy. Two tests use it. One passes player('l', 9) to goalKickSituation. The other takes copies p3 = player('r', 3) and p9 = player('l', 9) for the skill queries. Yet the same fixture already reaches players as world.own and world.others, and the other test file's staging loop iterates those containers directly. So the helper is an indirection kept only for these call sites. I index world.own[9] and world.others[3] instead, binding them as const references rather than copies, and drop the helper.

One thing to confirm: the helper's copies were taken once, so they never saw later changes to the world. Some code between binding p3 and p9 and using them may probably move or change those players. If so, the references would now see the new state and the expected values could shift. I need to check that the skill expectations still hold with live objects. The tests themselves stay as they are: the same queries with the same answers.